The player tests build a full main window for each test, and the play-menu test is one more such test. It needs a window whose playlist it can refill, which the song-line and bar test already has. I want the play-menu coverage to run inside that existing test, so the suite builds one window fewer. The menu checks themselves should stay the same: the song captions, the checked row for the song playing, the switch to a list over the item limit, the separator, the single checkable item, and the list shown only in list form.

Today the play menu has its own test, PlayMenuFollowsThePlaylistAndTheCurrentSong. It starts from withSongs(0) and then runs through a table of playlist sizes and play indices. The steps are five songs with the fourth playing, two songs with none playing, PlainItemLimit plus 50 songs with index 7, three songs with index 2, and an empty list. For each step it refills lstPlay, calls setPlayIndex, UpdateMIDI and songMenu->build, and then checks the menu. The checks cover the caption count, the second caption, checkedRow, isList, separatorVisible, the number of visible checkable actions, and whether a QListView is visible once the menu pops up. The song-line and bar test is a separate test. It starts from playing(2, 0, 185600) and covers the label, the bar, dragging and seeking.

The need is not a bug in the menu. Each test probably pays for its own frmMain and fixture setup. The menu test does nothing that requires a fresh window, because it clears lstPlay and sets the play index itself on every step. It can therefore run on the window the bar test already holds, and the separate window goes away.

I considered another route: keep two tests and share one window between them through the fixture. That would make the tests depend on their run order, which is worse than one longer test whose steps run in a fixed order. So I move the loop, unchanged, to the end of the bar test. I rename the test to SongLineBarAndPlayMenuFollowTheSongAndDraggingTheBarSeeks and add a sentence to its leading comment saying that the play menu follows the playlist and the song playing. The old "the song line and the bar" heading goes, so the merged test sits under "the window's play handlers".

The order inside the merged test matters. The bar checks depend on the two-song playlist and on the player's position and index; the last of them expects player.index() to be 1. The menu loop wipes lstPlay. It therefore has to come after every bar and label assertion and must not come before any of them. Placed at the end, it cannot disturb what the earlier part checks.

The main edge case is that the window is now actually playing when the loop starts, where before it had no songs and was stopped. I still need to check a few things. checkedRow should follow setPlayIndex, not the player's own index. UpdateMIDI should not reach into the device or restart playback when the playlist shrinks under a running song. Popping up mnuPlay while the bar and label are live should not throw the count of visible list views off. The step with PlainItemLimit plus 50 songs and index 7 still has to give exactly one visible QListView and no visible checkable actions. The empty step still has to give no captions, a checked row of -1 and a hidden separator. The steps with no song playing, the two-song case and the empty case, should give no checkable item.

The assertions stay exactly as they were, so the test still pins down the same contract. There is one caption per song, and the second caption is "t1" when there are at least two songs. Only the current song's row is checked, and only in plain form is it checkable. The menu switches to a list strictly above PlainItemLimit, and it leaves no stale visible list behind after going back to plain form. If any of these fails only in the merged test, that points to state left over from playback, which would itself be worth knowing.